If a file that is not a library but carries a library's name (say, a plain letter saved as Letter.dvk) is opened, its text is read as a library header and can be taken for a password, so the user gets a password prompt. At start-up this happens for both the file named on the command line and the library used last. Such a file should be refused with "<name> is not a Kestrane library." under the caption "Open File", naming it as the user gave it. There should be no password prompt, and the temporary library should open so the window still appears.

Today `openLibrary` takes only a path. When opening throws a `StoreError` it opens the temporary library and shows the windows. A text file with a .dvk name probably does not fail that way at all: its bytes are read as a header, and the words land where a password would be. I want the store to recognise a file that cannot be a library (`LibraryFile::isLibrary`) and throw a distinct `NotALibrary`. `openLibrary` then catches it before the general `StoreError` and tells the user through the prompter with the text converted by `utf8ToCp1252`. A generic "open failed" message is not enough, because the user needs to be told by the name they gave. That is why `openLibrary` gains a `givenName` argument alongside the path.

The start-up callers must pass the right name. The command line " Letter.dvk " should be told trimmed but still relative, as typed. The last-used library should be told by its stored full path (setting Op3; Op4 probably holds the title). At start-up no library is open yet, so the refusal must fall back to the temporary library. Later opens keep the library already open. The example-library opener simply passes its path twice. Tightening the check may reject files the store itself writes, so the old "shorter than its header" damaged-file case goes, and I should check that new, saved, deleted, copied and empty-then-headed files all still pass.

The start-up test runs both cases from the test folder so the relative name resolves. For each case it pins exactly one prompt with that text and caption, no password prompt, "Temp.dvk" as the open title, and a visible frame.